Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file back, making a sized file, removing a folder tree. The copies have already drifted apart in small ways, such as how failures are checked and how long paths are handled. The tests should use one shared set of file helpers, so that a fix or improvement reaches every test.

In this test file, the ShadowImage test that checks the archive is used first, then the folder beside the program and never the working directory, defines a local writeFile lambda. It opens the path with CreateFileW using CREATE_ALWAYS, asserts that the handle is valid, calls WriteFile and closes the handle, all to drop the PNG resource "130" into Resource\Common\shadow.png. Other test files have their own WriteFile, WriteBytes, ReadAll and MakeSizedFile. Some add a LongForm prefix and some do not, so they have already diverged. I am moving all of them onto testsupport in the shared TestFiles.h. Here that means including the header and calling testsupport::WriteBytes in makeTree.

That helper takes a std::string, not a vector of unsigned char, so I build a std::string from png.begin() and png.end(). Raw PNG bytes, including zeros, copy through that iterator range without loss. I could have given the shared helper a vector overload, but every other caller already passes std::string, so one conversion at this call site is cheaper than widening the API. The rest of the test stays as it is, including makeTree's directory creation and removeTree's manual deletes. The test should still show that the shadow image is found in the archive, then beside the executable, and never in the working directory.